When the program is installed as a package, its data files (initial.bin, Ncstepini.sys, IoName.txt, the splash) sit in share/vantrel beside the bin folder, not next to the executable. Today the program looks only beside the executable, so an installed copy cannot find them. It should find them in either layout, wherever the package was unpacked.

Right now exeFolderPath just joins exeFolder() with the file name, so every data file is expected beside the executable. That holds for a build tree but not for a packaged install with a bin/ and share/vantrel/ layout. I'll keep exeFolderPath as the entry point so callers don't change. It will prefer the file beside the executable, fall back to ../share/vantrel relative to the executable's folder, and lexically normalise that path. If neither exists, it returns the beside path, so any error message names where a build would have the file. A build's own file wins when both exist. Filesystem errors go to an error_code and are treated as "not there".

Using exeFolder() inside the choice would make it untestable, so I'll split out a function that takes the executable directory explicitly. The test then builds a temporary prefix with bin and share/vantrel and covers all four combinations of which copy exists, checking the exact path returned. The header comment describing where installed files live also needs updating.